The database setup program currently assumes a single fixed vendor and product. Some installations ship a "reg.ini" file next to the program whose [Registration] section gives a registry Path such as SOFTWARE\Acme\Saver, and the program should follow it. The install folder and the database password setting should then be read from that key. The log should go to that vendor and product's per-user app-data folder, and the data file should go to their common documents folder instead of the default location. This lets rebranded installs run without colliding with the default product.

Today every lookup the program does probably hangs off one built-in registry path and one vendor/product pair. That covers InstallDir, DatabasePassword, the log under GetUserAppDataFolder and the data file under GetCommonDocumentsFolder. The existing tests cover the case with no install folder, where the program's own folder holds the file, and the case of failures that log one line and leave no data file. None of them covers a registration file beside the executable. I need the program to look for reg.ini in its own folder, read Path from [Registration], and derive everything from that key. The program code needs a look to see where the path and names are fixed today and how the vendor and product are split out of the key.

For the test, I copy the built PelnorDBSetup into a fake "Program Files/Acme/" folder and write reg.ini there. The file uses CRLF line endings, because that is how such files arrive, so the parser must tolerate them. Under the Acme key I set InstallDir and a DatabasePassword of "Other secret". The program should still exit with 0. The failure should appear as "Database setup failed!" in Saver.log under the Acme/Saver app-data folder, and the Acme/Saver common documents folder should stay empty. That pins down three things: the password is read from the reg.ini key, the log follows the vendor and product, and a failed run leaves nothing behind.

Then I clear the password to an empty string and run again. Sparlo.sdf should now be in the Acme/Saver documents folder, and the fixture's default dataFile should not exist. This shows the output moved rather than also being written in the old place. The file keeps the name Sparlo.sdf, so only the folders change and the file name does not. An edge case worth keeping in mind is a reg.ini without a usable Path. The program should probably fall back to the default key, but this test does not cover that.

Separately, the verbose-switch test runs Qt with QT_QPA_PLATFORM=offscreen. Qt probably complains, or behaves differently, when XDG_RUNTIME_DIR is missing or does not have owner-only permissions. That makes the run depend on the host environment. I create a runtime folder under the test root, restrict it to owner_all, and point XDG_RUNTIME_DIR at it for the run.

The variable has to be restored afterwards, just like QT_QPA_PLATFORM already is. If it was set before, I put back the saved value, and if it was not, I unset it, so later tests see the original environment. I keep a copy of the old value in a std::string before overwriting it, because the pointer from getenv may not stay valid after setenv.